The burner class still owns the whole compilation: the file and directory tables, the entry notes, and the identifier and path-table layout. This makes it heavy and hard to reuse or test apart from writing. The compilation state and its ISO layout should live in their own parts. The burner should only use them, and its behaviour should stay the same.

Today TVornBurner holds FileTable, DirTable, FileCount, DirCount and the notes in EntryNotes and FNoted. Its own member functions do the layout work: NoteEntry, ClearCompilation, FindDir, AssignIdentifiers and OrderPathTables. I am moving the tables and notes into a TCompilation. It logs through a hooks object instead of calling the burner's DebugMessage. The ISO layout passes go to a TIsoImage, which holds a reference to that compilation. BytesToSectors becomes a free function. ClearCompilation stops clearing HeaderStream because that stream belongs to the burner, so the burner probably has to clear it itself. The directory encoder now takes the image, not the burner.

Callers then go through the burner's Compilation() accessor. LeaveOutOutput does this, and so does this test, which records two notes and then finishes the job. NoteEntry still drops repeated text, because the layout runs more than once per job. The test must keep pinning down that the job-end log lists both the "too long" note and the "left out" note.